Below level 9, a user can still run a search on the users' table (VRTNSEN) or the diary table (VRTNAGD). The search skips the right-11 test, and that test was the only place these two tables were refused. Those tables should stay closed below level 9 for every command, search included, and level 9 should keep full access.

Today MayUseTable refuses VRTNPAR without right 15 and then returns true at once for Search. The VRTNSEN/VRTNAGD exclusion sits inside the right-11 condition, which comes after that early return. So any user below level 9 with right 15 can search the users' or diary table, even though Open and Index refuse them. The fix is to pull the closed-table test out of the right-11 condition and put it before the Search return. The right-11 check that remains then only asks for TableUse. Open, Index and Change keep their present outcomes, because those two tables were already refused for them below level 9.

The header comment should say that search also refuses the two tables below level 9. The tests need new rows. Level 5 searching SEN with right 11 is now false, and level 5 without right 11 searching "vrtnagd" is false, which also pins case-insensitive matching. Level 9 without right 11 searching SEN stays true.